WebDAV PROPFIND and PROPPATCH read the on-disk lock folder directly on the request thread. PROPFIND does it for lock discovery on the first resource, and PROPPATCH does it in its lock check. That blocking file I/O can stall other requests. These reads should happen off the request thread. Shares that have never had a lock should keep the cheap inline path.

Right now davPropfind calls describe for the top resource inline, and its lock discovery reads the lock folder. Later entries already go through ex.offload via describeMore. davProppatch calls the synchronous checkChange. The other mutating handlers (MKCOL, PUT, DELETE, COPY/MOVE) are moving to the awaitable checkChangeAside. PROPPATCH should use the same call, so no write path reads locks on the request thread.

Offloading every PROPFIND's first describe would cost a pool hop even on shares that never had a lock. So I'm giving LockTable a mayHold check. It does one openat of the lock folder and returns false only when the table has no root or the folder is missing with ENOENT. Any other error counts as "may hold", so we offload. When it says false, describe stays inline. A test should check that mayHold is false on a fresh share and true after add, and that PROPFIND still reports lockdiscovery correctly in both cases.